Pressing Ctrl-C, or sending SIGTERM or SIGHUP, does not always end a drawing. If the signal arrives just after the interrupt flag is checked and before a blocking wait starts, the program keeps waiting. This happens on reading a FIFO or terminal, on writing to gnuplot, and on waiting for gnuplot to exit. Every interrupt should be noticed promptly so cleanup runs and the program exits.

Today the guard's handler only records which signal came, and each loop checks interrupted() before it blocks. In feed() that block is a poll for POLLOUT on gnuplot's pipe, and in finish() it is waitpid. If the signal lands between the check and the blocking call, the call is never interrupted with EINTR and nobody looks at the flag again. The read in read_stream blocks the same way on a FIFO or terminal. My fix is to have the handler also make a descriptor readable, exposed as interrupt_fd(), and to poll it next to every fd being waited on. A poll that wakes on that descriptor just loops back to the flag check. Without a guard the function returns -1, which poll skips, so those callers need no special case.

waitpid cannot be polled alongside a descriptor. So finish() switches to WNOHANG and, between tries, waits 20 ms on the interrupt descriptor. That also means an EINTR from waitpid does not end the wait; the flag, gnuplot's exit or another waitpid error does. Probably the handler writes to a self-pipe, which has to be created before the handler is installed and closed when the guard ends. Tests should pin down that a signal sent while blocked on an empty FIFO read, a full gnuplot pipe, or a lingering gnuplot still leads to cleanup and an interrupted outcome.